When two copies of the clock run from different program folders in the same user session, a command from one folder's copy can reach the other folder's running clock. This happens because the bus name is claimed once per session. Commands should reach only the clock that belongs to their own folder. Otherwise they act on the wrong folder's lists. If no clock runs for that folder, the command should fall back to editing the lists directly or handing over to the lock holder.

Right now runCommand goes to runOnService whenever service.isRunning() is true. That only asks whether anyone owns the service name, and the name is one per user session, while the clock is one per program folder. So another folder's clock that holds the name gets our commands. To tell them apart I need to compare processes. RunningClock gets a processId(), and on the bus that can come from servicePid. FolderClock gets a holderPid(), which the SingleInstance wrapper forwards from m_instance.holderPid(). Both default to 0, so other implementations still build and mean "unknown". If the bus will not report a pid, I keep today's behaviour and trust the bus clock, since refusing it would break the ordinary single-folder case.

If the pids differ, the loop moves on to claiming the lock or handing over, exactly as if no bus clock existed. The fakes need settable pids. A test should pin down three cases: a foreign bus pid with a free folder means the lists are edited locally with no service calls; a foreign pid while our holder has a different pid means a hand-over; and matching pids mean the bus is used.